The simulated desktop used in tests is too static. Nothing can change between two of the program's queries, yet on a real desktop windows open, close and take the foreground at any time. Monitors can also be unplugged. When that happens, Windows moves the windows that stood on the lost monitor onto the primary one. Tests need to script both of these things, so that code reading window state can be checked against a desktop that shifts under it. Unplugging the primary monitor should not be possible. Windows on the removed monitor should keep their position relative to its top-left corner.

Right now every query on SimDesktopWindows reads a fixed state. ForegroundWindow, FindWindowByClass, GetWindowRect, WindowTitle, WindowClass, IsVisible, IsMinimized and MonitorRect each look the window up with Find and answer straight away. A test can only set things up before the call. It can't make a window die between, say, a GetWindowRect and a following IsVisible. So code that assumes consistency across several queries is never exercised against races that really happen. m_monitors is also just a public vector. A test can erase an entry, but the windows don't move the way Windows moves them, so their rects end up off any monitor.

For the races I'll add a public std::function hook, m_beforeQuery, called with the window asked about. Both ForegroundWindow and FindWindowByClass pass 0, since they have no subject window. Every query goes through a private Query helper so the hook fires first. A callback is better than a scripted event list because the test can decide what to do from the window id and from how many calls it has seen. In MonitorRect the hook has to run before Find and before the empty-monitors check, because the callback may add or remove monitors or windows. So I move Find above the empty check, and the state read is always the state after the hook.

For unplugging, RemoveMonitor(index) does nothing for index 0, which is the primary, and nothing for any index out of range. Otherwise it takes the removed rect and the primary rect. Every window whose monitor is the removed one gets shifted by the offset between the two top-left corners, and then the entry is erased. Deciding "which monitor a window is on" must use exactly the same rule as MonitorRect: most overlap, otherwise nearest, ties to the first. So I pull that loop out into a private const MonitorOf(const Rect&) that works on a rect and not a window id. MonitorRect then calls it, or falls back to the front monitor for an unknown window. MonitorOf assumes m_monitors is non-empty. That holds in RemoveMonitor, because index > 0 implies at least two entries.

Edge cases. Windows are classified before the erase, so their monitor is judged against the full layout. A window that overlaps the removed monitor only partly moves if that monitor wins the most-overlap rule. Windows that are minimized or hidden move too, because the check looks only at rects. Comparing with != needs Rect to support equality. Since the hook is a std::function, the header needs <functional>.

Tests should pin down several things. The hook should see the right id, 0 for the foreground and class queries. A window closed inside the hook should make GetWindowRect return false and WindowTitle return empty. MonitorRect should reflect monitors changed inside the hook. RemoveMonitor should ignore index 0 and out-of-range indexes, move only the windows on the removed monitor while keeping their offset, and leave windows on other monitors untouched.